The camera render always looks with a fixed upward direction of (0, 1, 0) and cannot show a mirrored picture. Scenes need their own up direction, so the camera can roll or look straight up or down, and an optional left-right mirror. Mirrored pictures should keep two-sided lighting correct, and culling should still match what is drawn.

Right now RenderCameraScene hands gluLookAt a hard-coded up of 0, 1, 0. CameraSight builds its side vector by crossing forward with that same fixed up, and it uses that side to decide which items are visible and how large they appear on screen. So the camera cannot roll. It also has no frame when it looks straight along the y axis, and in that case CameraSight marks itself invalid and draws everything. I'll pass scene.up to both gluLookAt and CameraSight. The default argument on CameraSight keeps its other callers as they are, and inside CameraSight I rename the derived up to screenUp so it doesn't shadow the parameter. If up is parallel to forward, the existing fallback still applies.

For mirroring, I put glScaled(-1, 1, 1) on the projection matrix before gluPerspective. The flip reverses on-screen winding, and two-sided lighting picks front or back by winding, so glFrontFace has to become GL_CW when mirrored and GL_CCW otherwise. I set it every time so no state carries over between renders. The sight culling needs no change for the mirror, because the flip keeps a sphere's screen size and whether it is inside the view. Tests should check a rolled up vector, a mirrored image with correct front-face lighting, and culling that follows a non-default up.